Merging a remote file entry is one long function. It copies local-state flags, refuses entries whose parent cannot hold them, handles ignored and oversized entries, notifies the listener, and places the entry in the tree. That makes it hard to read, review and test. Behaviour should stay exactly the same.

FileEntryJob::MergeRemote currently does every step inline. It journals the received entry. It keeps this device's local-state flags on the work copy (kDlFailed, kIgnored, kFsError, kChangedOnDisk, kLocked, kPlaceholder). It then looks up the parent node and returns kEntryJobSkip when that parent exists but cannot hold the entry. A stream needs a file or empty entry above it, and anything else needs a folder. Next it treats a stream above kMaxStreamSize, or an ignored entry, as ignored and puts it in the tree. The rest informs the listener, takes the local object state and selection, and places the merged entry. I'll split these stages into private steps declared in the header and turn MergeRemote into a short sequence. The controller's ProcessFsEvent is getting the same treatment.

The refactor must not shift any edge case. A single-token path always fits. A missing parent still lets the entry through, and only an existing wrong-typed parent refuses it. The oversized journal line must come before the ignore path. `downloaded` is computed once and passed to both the listener and the object-state step. Tests should pin the skip for a stream under a folder and for a file under a file. They should also pin the ignored placement of an oversized stream, and unchanged flags and tree contents for a normal merge.